When the daemon runs with a state folder, it does not bring back the server connection and synchronised folders it was using before. After a restart, the user has to reconnect by hand. The daemon should reattach them on its own once it is up and keep them attached afterwards, so that a restart or a transient failure does not quietly stop synchronisation.

RunDaemon's loop currently only polls the host for 200 ms and reaps the child with waitpid. Nothing uses options.state_dir to restore anything. The restore has to wait until the daemon has announced its control port, so I key it on host.control_port > 0. It should also not run once a stop has been requested. The first pass calls Restore from folder_control, and after that I call Tend on a timer, about every three seconds, rather than on every 200 ms poll. Those helpers live in folder_control, and the control command code probably shares them, so the daemon reuses the same logic instead of duplicating control exchanges.

I print each message Restore produces to stderr and record it in a set, `said`, so that Tend probably does not repeat the same complaint on every pass. A separate set, `failed`, carries the ids that failed to restore, presumably so they are not retried blindly. Both sets live for the whole loop. A test should check that restore happens exactly once, after the port is known. It should also check that nothing is tended after a stop request and that a repeated failure is reported only once.